When the operator presses Ctrl+L (File → Sync) on the conveyor operator form, the shift table is reloaded without any visible sign that it happened. The status line should say that the table was re-read from the database and at what time. If there is no database connection, it should say the table was not re-read.

Right now mnFileSyncClick only calls reloadShift(). Nothing on screen changes unless the data itself changed, so the operator can't tell whether the reload ran or when. I'll keep reloadShift() and then write into sbPanel1, the status panel that is already there, rather than open a message box that would interrupt the operator. The time should come from Clock().Now(), formatted HH:mm:ss, so the project clock is used and not the system clock directly. When m_.db.IsConnected() is false, the message should not claim success. It should say the table wasn't re-read because there's no connection, and still include the time.

For the test, the existing main-window case can trigger the mnFileSync action and read sbPanel1's text. Because the time varies, it should be matched with a regular expression anchored at both ends: "Таблица смены перечитана из базы в " followed by two digits, colon, two digits, colon, two digits. That needs the QRegularExpression include. On failure the test should print the actual text. The test probably assumes a connected database in that fixture, which is worth checking.